The family builtins (FamOr, FamCast, GetMember, Select, and the Family list constructor) report bad arguments through their own script-level error routine. Other parts of the program report unrecoverable errors through a shared application-wide fatal-error path. Failures in these builtins should go through that shared path too, so a bad script ends the same way as any other fatal condition. The message texts must not change. Users' scripts and logs match them word for word, including the misspelt "familiy" in Select's message. Behaviour on valid input must also stay the same.

Right now each family builtin validates its arguments and calls script_error with a printf-style message and line_number when something is wrong. That happens in check_two_families (for FamOr and FamCast), in FamOr's mixed-type check, in FamCast's member-count check, in GetMember's type check and its "Member %s not found" fall-through, and in Select's two type checks. The Family list constructor in a sibling file does the same for its "must be vectors or scalars" and "same type" checks. These are all terminal conditions. builtin_get_member ends with the script_error call and has no return after it, so that routine is presumably treated as not returning.

The need is consistency. Fatal reporting should have one entry point, declared in app/fatal.h, rather than a script-specific routine that these files reach on their own. I plan to include that header in each affected file and call fatal_error with exactly the same format strings and arguments. I could wrap script_error so it forwards to the shared routine and leave the call sites alone. But that keeps two names for one behaviour, and call sites would still read as if script errors were handled differently. Renaming at the call sites makes it plain where control goes.

There are two things I need to check first. First, fatal_error has to be declared as not returning. builtin_get_member relies on that at its end, and the other call sites assume that execution does not continue to dereference a null or wrongly typed argument. If fatal_error could return, FamCast would go on to reserve from a family whose count does not match, and Select would read value->value from a non-scalar. Second, fatal_error must accept the same variadic format so that line_number and type_name(...) still expand correctly. The null guards inside those type_name calls, which pass -1 when the pointer is null, stay as they are. The ConsumedArg holders are set up before the checks. Whether they release their arguments on the fatal path depends on whether fatal_error unwinds or exits, and that is worth confirming, though it is probably irrelevant once the program is ending.

Beyond these two files, I need to find any other remaining script_error callers and decide whether they move over as well, and whether script_error can then be retired. The message strings must stay byte-for-byte identical. That includes "familiy" in Select, which the existing comment says must keep its spelling.

For tests, each error path should be driven once and should check that the program ends through the shared fatal path with the exact message text and line number. The cases are FamOr with non-family arguments, FamOr mixing scalar and vector families, FamCast with mismatched counts, GetMember on a non-family, GetMember with a missing name, Select on a non-family, Select with a non-scalar value, and Family with mixed or invalid item types. Type names should appear correctly even when an argument is null. A passing case for each builtin confirms that valid input still produces the same result.